The test sources are not consistently laid out against the project's formatter configuration. Lambdas passed to runMessageLoopUntil sit on one line, and braced initialisers have a space before the brace. Running the formatter therefore rewrites these files and buries real edits in reformatting noise. I want the tests, and the touched GUI source, to match what the formatter produces, with no change in behaviour.

In this test file the ControllerRow regression test writes its runMessageLoopUntil predicates as single-line lambdas: one waits until the box is no longer being edited, the other also checks that the shown value is "30". The formatter wants the lambda body's opening brace to start a new line, aligned under the capture list. When the streamed failure message does not fit, it wants that message on a continuation line. I am only re-laying these statements as the formatter would. Predicates, assertions and the streamed shownValue() stay exactly as they are, so the test pins down the same behaviour: a typed number survives incoming MIDI until Return or Escape.

The same pass touches the other test files. It removes the space in braced initialisers like SceneTrigger{ … } and CursorSource{ … }, and splits their lambdas the same way. In ControllerGUI it tightens the std::pair initialiser in refresh() and folds the callAsync lambda's closing brace in editorHidden. I am not hand-tuning any of this; I apply the formatter output as is. The check is that the existing tests still build and pass unchanged.